The schematic drawing tests check that every long line end meets another line, but nothing checks that a single stage stays within its own horizontal slot. A stage that spills past its column can overlap its neighbour in the demonstration circuit and go unnoticed. The test should fail whenever a stage draws outside its allotted width.

Today the test named EveryLineEndMeetsAnotherLine draws the whole demonstration circuit with DrawDemonstrationCircuit at 9000 units. It then requires every line longer than 250 units, the output lead excepted, to meet another line or the source's circle at both ends, within about a pixel. That catches loose wires, but not stages that overlap. Two neighbouring stages could both be internally connected while one draws into the other's space. I want to pin each stage to its column. I draw one stage alone, with DrawStage at an origin of 5000, 2000, using StartUpDesign and DemonstrationStyle(9000). Every point of every recorded primitive must then have an x between 5000 and 5000 plus kStageAdvance, inclusive.

I test one stage in isolation rather than slicing the full circuit, because there I can't tell which primitive belongs to which stage. The nonzero origin catches drawing that ignores the offset, and the inclusive bounds let a lead end exactly on the column edge. I extend the existing test instead of adding a new one and rename it TheCircuitHangsTogetherStageByStage, since it now checks both the connections and the column layout. The stage index and flag passed to DrawStage need a look, so that they match a typical middle stage.